Resolving a reference against a base can currently produce a URL that reads back as a different one. When the result has no authority but its path begins with "//", the written-out string looks as if the path held a host, for example a user and password with a host. Resolution should give no URL in these cases. With an authority present, the same paths should still resolve normally.

As far as I can tell, URL::resolve follows RFC 3986 section 5: it merges the paths, removes dot segments and then assembles the result. It never checks whether the assembled result is a valid URL. A path such as "/..//host/..." loses its dot segment and becomes "//host/...". Without an authority, "scheme:" followed by that path parses back with the path's first segment as the host. The RFC forbids a path that begins with "//" when there is no authority. The probable cause is that this rule is not enforced after dot removal. It can arise from a base with no authority, a reference with a scheme but no authority, or a rootless base such as mailto.

I could rewrite the path to keep it apart from an authority, by adding "/." or by folding the slashes together. Both give back a URL other than the one the reference named, so I return nullopt instead. That matches how resolve already fails against a base that has no scheme. The check belongs on the final result rather than on the inputs, because only dot removal exposes the "//". The test should cover three cases: "80/p" against "https:/..//user:pw@host.example/a/c", "https:/..//evil.example/x" against "http://h/", and "../..//x" against "mailto:a/b/c". Each base must still parse. The test should also confirm that "https://h/..//x" still resolves to "https://h//x", since that result has an authority. The trace message builds a std::string, so the test needs the string header.